In the BootWindow test TextsAreAppliedAtEveryShowing, the list of text ids looped over is wrapped so the first line runs very long while the second is short. Re-wrap it into two balanced lines that fit the project's formatting style, with no change in test behavior.

The loop in TextsAreAppliedAtEveryShowing goes over a fixed initializer list of text ids, from 1002 through 1052, and sets each one to "Testo %1" in ws.session().texts. This simulates a language switch between two showings of the boot window. At present the list breaks after 1033. That leaves a very long first line and a short continuation, probably because whoever wrapped it did not follow the formatter's column limit. I want to break it after 1021 instead, so both lines have about the same length and stay within the limit.

This is formatting only. The ids, their order and the loop body stay exactly the same, so the assertions that follow keep their meaning and the test needs no new checks. I only need to make sure every number is still present exactly once after re-wrapping, and that the continuation line still lines up under the opening brace.